The slide-cell effects, such as Interlace and Corner, are only tested unrotated. Nothing checks that a turned grid (90, 180 or 270 degrees), or a coarser resolution, still ends with every pixel of the new picture in its place. A mistake in mapping rotated cells back to the picture could leave stray or misplaced pixels on the final frame without any test failing. I want a test that covers every rotation and a coarser resolution on a non-square picture. Several test and effect files also have lines over the formatter's width, and those should be reflowed.

ApplySlideEffect clears the slot's cells and then decides whether the grid is turned a quarter. That is true when the rotation is krRotate90 or krRotate270. In that case it hands the slide procedure the swapped dimensions, rows as width and columns as height. It then reads the cells back and draws into the work bitmap at the slot's resolution. A procedure such as Interlace fills a cell with full alpha and the coordinates of the source cell it shows, working in whatever grid it was given. So the read-back step has to undo the turn for each cell and for its source coordinates. Otherwise the picture lands mirrored or transposed.

The existing tests come close to this without covering it. SlideAndPushBringTheNewPictureInFromTheSideTheRotationNames runs through the rotations for Slide and Push. SlideCellsShowTheirSourceCellsOfTheNewPicture checks one mid-animation frame and the final frame on an unrotated five-cell row. None of them runs a cell effect through every rotation, and none uses a resolution above 1. That mix is where an index mix-up between the turned grid and the picture would probably hide.

I don't want to add a mid-animation expectation for each pair of effect and rotation. Those values depend on each procedure's own timing and would be fragile. The property I care about is simple: once the animation is over, every pixel shows the target. So the new test, SlideCellsOfEveryRotationEndOnTheNewPicture, loops over Interlace and Corner, the four rotations and resolutions 1 and 2. It builds a TStrip and TPaper of 5 by 3, sets the effect, rotation, resolution and a time of 100, and starts StartMultiAnimation. It then advances the clock to 200 in steps of 20 and checks all 15 pixels against strip.T(i), with the pixel index in the failure message. A SCOPED_TRACE that names the effect, rotation and resolution tells me which combination broke.

The edge cases drive the choice of size. A square picture would hide a width/height swap, so 5 by 3 is deliberate. With resolution 2, neither side divides evenly, so the last column and row of cells are only partly on the picture. Those partial cells must still be drawn and must not step outside it. The 180-degree case swaps nothing, but it reverses both axes, so it checks the mirroring on its own. Running the clock to twice the set time makes sure the final frame has been applied rather than some frame near the end.

Along with this I am reflowing the lines that run past the formatter's column limit. That covers the EXPECT_EQ calls with long vector literals here, and the wide Case tables in the effect-list and animation-time tests. It also covers TGrid::Column, the Interlace cell assignment and RotationOf in the effects source, plus the column alignment of the plus-sign corners table. In ApplySlideEffect only the continuation indent of the call to the slide procedure changes. These are layout changes only, and the expressions and values stay exactly as they were.

What the new test pins down is the final state: for each of the two effects, each rotation and resolutions 1 and 2, the last frame matches the target pixel for pixel. If it fails for a quarter turn but passes unrotated, the fault probably lies in how ApplySlideEffect maps cells back, and I should look there before touching the procedures.